The `SpecSettings` parameter of `CheckSearchHit` is called `spec`, which says nothing about its role. It is the set of switches that decides what happens when a watched registration or flight is heard: pop up the watch list, play the wave file, write the SEARCH log. Give it a name that says so, in the declaration, definition and tests, so that readers of calls and tests don't have to guess. Behaviour must stay exactly the same.

Inside `CheckSearchHit`, the parameter is read in only three places, all after a new hit has been recorded. `SpecPopUp` shows the watch list if it isn't already showing. `SpecSound` plays `files.WaveFilePath` if that file exists. `SpecLog` calls `SaveSearchLog` once the memo line is appended. So the struct is really "what to do on a hit", and `onHit` states that. I'm keeping the `SpecSettings` type and its field names. They are probably used elsewhere, and that wider rename would go well beyond this function. This is a rename only: the conditions, their order and the return values stay as they are.

The header declaration has to change so the parameter name matches the definition. The test fixture's `spec` member becomes `onHit` too. Otherwise the tests would read one name while the function uses another, and here clarity is the whole point. The same goes for the assignment in `RepeatsOnlyUpdateTheirTime` and the structured binding in the pop-up/sound window test. No new test is needed. The existing ones already cover popping up, sounding (including the missing-wave case) and logging through these switches. They should pass unchanged in outcome, which is what confirms the rename altered nothing. Any other callers pass the argument by position, so they probably need no edit, but I'll build everything to check.